In the browser build, the display takes its sizes from SDL's display modes and desktop mode. Those do not describe the page the canvas lives in. A phone held upright gets a 4:3 picture letterboxed into a tall window. When the page is resized or the phone is turned, the display size does not follow. The in-page display should size itself from the page's own window, measured in pixels at the screen's density but capped to avoid needless drawing. A wide page should still accept the usual 4:3 sizes from the settings. An upright page should use its own shape.

Today `MonitorSizes` lists whatever `SDL_GetNumDisplayModes` reports for the window's display. `DesktopSize` asks `SDL_GetDesktopDisplayMode`. In the page, neither of these is the browser window. The page scales the canvas to fit its window, so what matters is the window's CSS size times `devicePixelRatio`. I read that through `EM_ASM_INT`, cap the ratio at 2 and clamp each side to at least 1, and use it in a `PageSize` helper. The native build gets a stub returning 0 x 0 so that the code compiles. The `kInPage` branches never call it there.

For a wide page, `MonitorSizes` offers the page size itself plus the `kFourByThreeSizes` table. Any 4:3 size the settings name is then still "offered", and `ChooseFullScreenMode` keeps it. For an upright page, I offer only the page size. That alone would leave the fallback list or the desktop size to decide. I want the shape to be explicit, so I override `ForcedSize` to return the page size whenever height exceeds width. The base `Display` now consults `ForcedSize` in `SizeToMake` before the full-screen or windowed choice, and keeps the requested bit depth. I prefer this over rewriting the saved settings to a portrait size. The user's chosen 800 x 600 should come back when the phone is turned again. `DesktopSize` in the page also returns `PageSize`, so the final fallback in `ChooseFullScreenMode` matches the page.

Elsewhere, the main window has to react when the page reports a resize. It clears the display's cached modes through `DesktopChanged` and recomputes `SizeToMake` from the config. It remakes the display only when the resulting size differs from the current surface. A resize that arrives during loading should probably be retried on a later frame rather than dropped.

A test should walk a sequence of desktops. A larger desktop keeps 800 x 600 with no remake. An upright phone gets its own size. A turned phone gets the turned size. A small desktop falls back to 640 x 480. A forced shape wins and is then released. Throughout, the saved `ScreenWidth` and `ScreenHeight` must stay 800 x 600.